Track analysis is meant to work on streamed points (begin, add each point, finish), but it cannot be used that way today. Starting an analysis requires the track's last course point, and the pace-or-speed choice is also made at the start. A caller reading points one by one from the store only learns the last point at the end. Starting the analysis should need only the first point, the point count and the distance origin. Results must stay the same as today: the start-to-end altitude change, the pace/speed choice and the speed chart units.

Right now `begin` takes the first and the last course point, the point count, the origin, and the track's distance and time totals. It uses the totals to decide `paceDisplay` from the "speed" setting, with pace when the mode is 1, or when the mode is 0 and the average is below `kAutoSpeedThresholdMetresPerSecond`. It copies that choice into `stats.pace` and sets `speedChart.units` from it. It also passes first and last to `stats.setupModelWithFirstCoursePoint`. `finish` only finalises the stats with the totals and sets `noChartData`. Only `analyse` can satisfy this, because it holds the whole span and can hand over `points.back()` before iterating. A caller walking course points from a store context, the way the splits code now does with `forEachCoursePoint`, has no last point until the walk ends.

The last point serves only the start-to-end altitude change. So I want `begin` to keep just the first point's altitude in a new member, `firstAltitude_`, read with `value_or(0.0)`. It will call the stats setup with first in both positions. `finish` then receives the last point and sets `stats.altitudeDelta` to the last altitude (also defaulting to 0) minus the stored first one. It must do this before `finalizeModelWithDistance`. I still need to check two things. The setup's use of its second argument must really be limited to that delta. `finalizeModelWithDistance` must not recompute or depend on the delta in some other way.

I could keep the pace decision in `begin`, since the totals are track attributes. But `finish` already takes the totals, and putting the decision there leaves `begin` with one job. So `finish` computes `paceDisplay`, sets `stats.pace` and fills `speedChart.units`. The risk is that `add` might read `paceDisplay` or the units while building the speed chart. If it did, moving the decision would change per-point values, so I have to confirm that `add` stores raw speeds. The division keeps its current behaviour: zero time gives NaN or infinity, the comparison is false, and automatic mode shows speed, as before. A missing altitude on either end still counts as 0. An empty span still returns early from `analyse` with nothing computed.

The header has to follow. The `begin` comment drops the "speed" setting and the totals, and now explains that `coursePointCount` chooses the smoothing window. The `finish` comment takes over the pace/speed rule. The include moves to the shared point-values header in the kit. `analyse` passes `points.back()` to `finish` instead of `begin`. Any other callers of `begin`/`finish` need updating too.

Tests should pin equivalence through `analyse`. For a track whose first and last altitudes differ, `altitudeDelta` must match, including when either altitude is absent. `paceDisplay`, `stats.pace` and `speedChart.units` must match for modes 0, 1 and 2, for averages on both sides of the threshold, and for zero time. A manual begin/add/finish sequence should also give the same results as `analyse` on the same points.